Every request the emulator handles is copied byte for byte into its recent-request log, and some requests are large. A fuzz target never reads those bytes, so it pays for a copy on every request. Callers that don't need the bytes should be able to stop the log from keeping them. The log should still number each request and record its host and code. A reset for the next test should bring the bytes back, so no test inherits a fuzz target's choice.

Right now Core::record always copies the request's bytes into the deque entry when a buffer is given. It also bumps the request number and keeps host, code and thread id. The copy is the only part a fuzz harness doesn't need, and it happens on every ioctl. I'll add a flag on Core that defaults to true, is checked in record, and is set through a small public setter under the recursive mutex, like recentRequests. I could have added a whole "fuzz mode" switch, but that would tie unrelated behaviour together. A narrow switch that only skips the byte copy keeps numbering and requestsSince unchanged. The fuzz seam sets the flag once after its resetForTest call.

resetForTest has to restore the flag. Otherwise a test running after a fuzz setup in the same process would quietly see empty records. The header comment for resetForTest needs to say this too. The test should turn bytes off, send one request through openAdapter(1) and check that it is answered in place. It should also check that the single log entry has host 1, code 0x1000, number 1 and an empty record. Then, after a reset, the same request should come back with all 8 bytes.